When a dataset steps through a table while holding a lock across steps, and another cursor on the same connection changes that table in between, the stepping cursor keeps using its own stale view. That view is its read-ahead records and its cached tree pages and positions. It can return outdated or wrong records. Each step should see the table as it currently is.

Today InternalStep checks that the dataset is active and then serves the next or prior record from the read-ahead buffer, or falls through to the trees. While FTableLocked holds across steps, the table header is not reread on each step. The usual refresh, where a lock that finds the header changed drops its cached state, therefore never runs. A write through a sibling cursor of the same connection leaves this cursor holding outdated read-ahead records, index pages and tree cursors.

I plan to do that same drop at the top of each step. I record StorageChangeCount in a new member, FStepChanges, at the start of every step. If the count differs while the table is locked, I call FIndexMgr->InvalidateInternalBuffers, mark FTreeCursorsStale and call InvalidateReadAhead(false). The count is cheap to compare, so I don't need to reread the header. When the table is not locked I only update the stored value, which leaves the unlocked path's behaviour unchanged.

A test should hold a lock, step partway, modify the table through a second cursor on the same connection, and then step in both directions. It should check that the results match the current data.